The code that loads the passwords file carries its own loop for reading secret bytes: it reads the whole file, grows its buffer when needed and wipes each buffer it outgrows. The password input code has a second, similar loop of its own. Two hand-written readers of secret data can drift apart, for example in how they handle EINTR, grow buffers or wipe discarded copies. I want the passwords file loaded through the same reader the password input uses, with the same result and the same failure reporting.

Today `PasswordsFile::open` calls a local `read_all`. It allocates a string one byte larger than the file's `st_size` and calls `pread` from increasing offsets, retrying on EINTR. When the buffer fills, it doubles it and wipes the old one. It stops at end of file and swaps the result into `text`. On error it wipes and returns false, and `open` then reports `fail(errno)`. A sibling helper, `append_secret`, sits beside it. The password reading code has its own `read_line` with a piece mode and a byte-at-a-time mode. I am folding both into one shared reader in `cli/secret_read.h`, with a mode for reading a whole file, and switching both callers to it.

Here I size a `SecureBytes` buffer at `st_size + 1` so the whole read fits when the file does not grow meanwhile; the extra byte lets the reader see the end. I call the shared reader in whole-file mode and build `text` from the bytes it reports. I am not putting the wipe-on-grow string logic into the shared header, because the `SecureBytes` type already wipes a buffer when it is replaced. Before I drop `append_secret`, I must check that nothing else in the file still uses it. `wipe_string(text)` after parsing stays. I also need to check whether the shared reader uses `read` rather than `pread`. If it does, it depends on `fd_` being at offset 0 when `open` runs, and the later appends must not rely on the position the read leaves behind.

Tests should cover a file that grows between `fstat` and the read, so the buffer must grow and keep every byte. They should also cover a file whose length exactly fills the first buffer, a read failure that still reaches `fail` with a usable errno, and `size_` matching the number of bytes read.